The assets benchmark program builds its Qt environment by hand in main. It forces the offscreen platform when none is set, creates the application, loads resources, applies the dark stylesheet and silences stdout while measuring. Other view benchmarks probably need exactly the same setup. They should share one definition of "run as the real program would" so the benchmarks stay consistent and don't drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then constructs a QApplication, calls InitTamselResources and ApplyStyleSheet with ":qdarkstyle/style.qss", returning 1 if the stylesheet fails. It also points std::cout at an ostringstream for the duration of MeasurePoll, MeasureRefill and MeasureConnect, because trace and debug output would flood the terminal, and restores stdout afterwards. None of that is specific to assets. Copying it into each bench would let the platform default, the style or the output silencing diverge, and then the numbers would no longer compare. So I'm moving it into BenchView as MeasureAsTheProgram(Argc, Argv, callable), which takes the measurement as a lambda returning bool. This keeps QApplication's lifetime scoped around the work.

The helper has to keep the existing behaviour. A stylesheet failure should turn into a false result. Stdout must be restored even when the callable returns false. The caller's QT_QPA_PLATFORM must still be respected. Once this is in place, main no longer needs the appstyle include or sstream. The error path stays as it is: "a measurement failed" and exit code 1. In bench_view I need to add the declaration and implementation, along with the includes they need. A test should check that stdout is usable again after the call and that a false result from the callable is passed through.